In the administrator's menu, "Varizudidu/Livraisons par transporteurs" and "Varizudidu/Gestion des tournées" are hidden, and the "Comptabilité" menu is disabled. Administrators therefore cannot open the board by carrier, plan tours, or reach the invoice and the list of deliveries still to invoice. These screens are ready and should be offered.

In `administratorMenu()`, the rows for "Livraisons par transporteurs" and "Gestion des tournées" carry `Hidden` (false) as their visibility flag. The "Comptabilité" row carries `true, Disabled`, so it is visible but greyed out. Its children, "Facture" and "Liste des livraisons non facturées", sit under a dead menu. The fix is to drop those flags so the rows take the default, which should be shown and enabled, like "Varizudidu/Livraisons". I only touch these three rows. "Gestion des tournées par chauffeur" and "Calcul Prix Trans En Dev" stay `Hidden`. With `Disabled` no longer used anywhere, I remove the constant so no unused symbol is left behind.

The carrier board window probably registers itself against these paths, both plain and with status and invoicing arguments, so the menu entries need to be live for that registration to matter. A test should log in as administrator and check that both entries and the "Comptabilité" menu are visible and enabled. It should also check that triggering the carrier entry opens a new board each time, with no error messages.